When the SDL host saves its settings file, a settings file kept as a symbolic link (for instance into a folder of shared configuration) is turned into a plain file. Its permissions are reset. The new contents are never flushed to disk, so a crash soon after a save can lose them. Reading the file has its own hand-written checks that repeat work other parts of the project also do. Saving should leave a linked settings file linked and keep its mode. A save should survive a crash. Loading should keep its current refusals of folders, FIFOs and unreadable files.

Today `LoadSettings` opens the path itself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO placed there cannot hold up the open. It then runs `fstat` on the open descriptor and refuses anything that is not a regular file, with separate wording for a folder. It reads at most `kMaxText + 1` bytes in an `EINTR`-aware loop and hands the text to `ParseSettings`. A missing file gets a defaults file written. Any other open or read error leaves the defaults in use and sets `mayWrite` to false, so the file is not overwritten. `SaveSettings` creates the folders, writes `path + ".new"` with `O_NOFOLLOW | O_TRUNC` and mode 0644, then renames it over the path.

The save path causes the trouble. Renaming over the path replaces a symbolic link with a regular file, so a user who keeps the settings as a link loses that arrangement. The fixed 0644 drops whatever mode the user set. Neither the new file nor the folder is synced before the rename is relied on, so the claim that a crash never leaves half a file is weaker than the comment says. The fixed `.new` name can also collide with a leftover or a second writer.

The project now has one shared place for this work, with a header called files.h. `ReadRegularFile` does the non-blocking open, the check on the open descriptor and the bounded read. `ReplaceFile` writes a freshly named temporary file beside the target, created exclusively, syncs it, renames it over the path and syncs the folder. Its `Existing::KeepLinkAndMode` mode follows the link to its end and replaces the file there, across file systems too, and keeps the old mode. That mode is exactly what the settings file needs. I could patch the local loop by adding fsyncs and readlink handling, but then this file would keep its own copy of subtle code that the archive tool is also dropping in favour of the shared calls. So I replace both bodies with calls and remove the POSIX includes from this file.

In `LoadSettings` I switch on `ReadOutcome` and keep the existing messages wherever a case matches one. `Missing` still writes the defaults. `Folder` and `NotRegular` keep their wording and set `mayWrite` to false. `Failed` uses `read.error` with `strerror` in the old wording and also sets `mayWrite` to false. `TooLarge` is a new case, because the shared reader refuses an over-long file instead of handing back a truncated one. I give it its own note, "longer than kMaxText bytes; not read", and fall back to the defaults. Before, the truncated text went to the parser, which probably complained about the length itself. The `Read` case falls through to the parse of `read.bytes`. `SaveSettings` keeps its folder creation and returns `.ok` from the replace. A rename that succeeds but leaves the folder unsynced still counts as success, as the header documents.

It still needs a look whether the build picks up the POSIX implementation for the SDL host target. I also need to check whether anything reported or relied on the old `.new` name.

The tests should check that saving through a symbolic link leaves the link in place and updates its target. They should check that a settings file with a non-default mode keeps that mode after a save, and that a missing file produces a written defaults file. A FIFO at the path should return the defaults at once without blocking, with `mayWrite` false, and a folder at the path should do the same with the folder message. An unreadable file should give the "cannot be read" note and must not be overwritten. A file longer than `kMaxText` should give the new note and load the defaults.